The voltage and other reading fields on the channel panel repaint every time their text changes, and there are dozens of them on each display pass. Most of the cost is the style drawing each field's rounded, antialiased frame, not the text. Redrawing should become cheaper, but the fields must keep looking exactly like ordinary line edits of the same size. That has to hold when enabled, disabled, focused, shown red for over-range, or given another base colour. Applications that install their own style must still see the fields drawn with that style.

Today every reading field draws its panel through the application style whenever its text changes. For a frame drawn as antialiased rounded rectangles, that is the expensive part of each repaint. Yet for a given size, state and palette the frame comes out the same every time. So the work is repeated for nothing across many fields and many passes.

I want a QProxyStyle, CachedFrameStyle, that handles only PE_PanelLineEdit with a QStyleOptionFrame. It draws the frame once at the origin into a transparent pixmap, keeps it in QPixmapCache, and blits it at the option rect afterwards. Everything else goes to the base style unchanged. If the rect is empty or the painter's transform is more than a translation, the frame is drawn normally. Simpler routes are ruled out. Turning the frame off or styling it with a stylesheet would change the look, and the requirement is the opposite.

The cache key decides correctness. It needs the rect size, the state bits, lineWidth, midLineWidth, features, layout direction, the palette's cacheKey and the device pixel ratio. Otherwise a pixmap made for one state gets shown for another field of the same size. The prefix carries the style's address and its base style's class name so two styles never share entries. One thing I still want to check is whether a new style allocated at a reused address could pick up stale pixmaps. Over-range red comes through a stylesheet, which puts another style in front of the widget. The comparison has to cover that path as well.

The second concern is the application's own style. A proxy built from a style name can only produce what a style factory makes. A program that sets its own QStyle subclass would silently lose its look on these fields. I still need to look at how the base style ends up chosen, so that drawing goes through the style the application actually has. A test should pin this down. It installs a QProxyStyle over Fusion that counts PE_PanelLineEdit calls, builds the panel, grabs a reading field and expects the count to rise. QApplication::setStyle takes ownership of that style. Afterwards the test restores a factory style by the previous objectName.

The look test, readingFieldsLookAsPlainOnes, is data-driven. Its rows are enabled, disabled, enabled again, focused, over-range red and another base colour. The rows of the same 97 by 23 size run one after another so a stale frame would show. The test takes lineEditVoltageCh1 and builds a plain QLineEdit copying its font, palette, alignment, read-only flag, enabled state, text, stylesheet and size. It then renders PE_PanelLineEdit for both through their own style() onto an image filled with a fixed colour. The option sets State_Sunken, and State_ReadOnly and State_HasFocus where they apply. Each channel may differ by at most two steps, which allows for blend rounding. It renders twice, so a second pass served from whatever the first one cached is checked too.

The test file needs QPainter, QProxyStyle, QStyleFactory and QStyleOption. The three new slots need declaring next to readingFieldsSizedForTheirFormat. The module gains the includes the proxy and the cache need. It also has to put the style on the reading fields only, probably where they are set up, not on the whole application.